The dialog interface (message boxes, input boxes, the program title) and the program settings sit inside the application window's namespace and folder. Yet keyboard models, command guards, test doubles and command-line tools all depend on them, so anything needing only "ask the user" or "read a setting" must pull in the application layer. These shared services should stand as their own layer, and every caller, this kill-test driver included, should keep building and behaving as it does now.

This driver is run by kill-test.sh, which kills it at random moments. It runs Form1 off screen with a Silent dialogs object that prints every message to stderr and answers Cancel, while inputText hands back a fixed song name. It also builds a ProgramSettings on a scratch mechik.ini. Both the dialogs base class and the settings type now live in the app namespace under app/, even though they are not window code. Form1 now takes services::Dialogs and services::ProgramSettings, and the CommandGuard and Twips headers move under services too. So this driver must follow. I will switch its includes to services/Dialogs.h and services/ProgramSettings.h and derive Silent from services::Dialogs. MessageAnswer, MessageIcon and MessageButtons will take the services qualifier. I will keep app/Form1.h and app::ProgramEnvironment, since the window still belongs to app.

I would rather rename outright than keep aliases in app. Aliases would hide the old dependency and leave two names for one thing. The benchmark program, RecordedDialogs and ScriptedDialogs are being updated in the same way, so no caller is left on the old names. Behaviour should not change at all: Silent still answers Cancel and logs the title and text, and the settings file path stays the same. The check is that everything compiles and that kill-test.sh and the scripted-dialog tests still pass unchanged. Any override that drifts from the new signature will fail at compile time, because each one is marked override.